Writing a world file is slower than it should be. The escaping used for element text and attribute values goes through the string one character at a time, and callers with a C string must first build a std::string. Output must stay byte-for-byte identical, because world files are written often and are some 200 kB each.

Right now append_escaped takes a const std::string& and walks the text one char at a time. It appends escapes for &, < and >, appends &quot; for a double quote only inside an attribute, and falls through to append the char itself everywhere else. The caller in the world writer passes attribute values as const char* from pugixml, so each call probably builds a temporary string, and every plain char costs its own push. Taking a std::string_view avoids the temporary. Then I can find_first_of on a special set that includes the quote only when in_attribute holds, append the run before the hit in one call, escape it, and remove_prefix past it.

Since the quote is searched for only inside attributes, any hit in the default branch must be a quote, so the explicit '"' case can go. When find_first_of returns npos, std::min with size appends the rest and the loop returns. That covers empty text, text with no specials, and a special in the last position. A test should check that a quote outside an attribute passes through unchanged, that adjacent specials escape correctly, and that text with no specials comes out the same as before.